The service can't be started on ports the system picks, and the web port can't be requested that way at all, because a web port of 0 means "off". The test kit works around this by probing for free ports and then starting the service on them. That is racy, and the guess can be taken by something else in between. I want the API port to accept 0, the web port to accept "auto", and the ports actually bound to be what the service reports. The API's allowed cross-origin web origins must follow the bound web port, not the configured number. Request handlers should also get the configured thread count instead of a fixed four.

Today the server keeps a `Shared` block with a reference to `Services`, the router, a `CorsPolicy`, the optional static files and a handler `asio::thread_pool` hard-wired to 4 threads. The caller builds the `CorsPolicy` before the server exists and passes it into the constructor, and the policy is built from `config.ui_port`. `start()` binds the API listener on `config.port` and makes a web listener only when `config.ui_port` is non-zero. The outer check that also looks at `shared.ui` does nothing, because the inner check decides anyway.

The root problem is ordering. The allowed loopback origins for the web UI depend on the web port, and that port is only known after the acceptor binds. If the port is chosen by the system, a policy made up front from the config would list port 0, and `CorsPolicy` adds no origins for a zero port. So the browser UI on the real port would be refused. That is why the tests currently pre-pick free ports. To fix it, I stop taking `CorsPolicy` in the constructor. `start()` builds it after both listeners are constructed, using `ui_port()`, which presumably reads the web listener's bound endpoint and gives 0 when there is none. I give `CorsPolicy` a second argument, the real web port, instead of reading `config.ui_port`. I assign the policy before `run()` is called on either listener, so no session can read it half-set. I'll note that in a comment on the field.

The web port can't reuse 0 for "any", because 0 already means "off", and changing that would silently alter existing command lines. So `Config` gains a separate `ui_port_any` flag, set by `--ui-port auto`. The web listener is created when `ui_port != 0 || ui_port_any`, and it binds to 0 when the flag is set. The API port has no "off" meaning, so plain 0 already binds any free port. I drop the dead `shared.ui` condition while I'm there.

I also size the handler pool from `config.threads`. Handlers hash passwords and wait on the database, so they should scale with the same knob as the I/O threads. I raise the default for `threads` to 4, so the default I/O thread count and handler count are both 4. That means a default setup still gets four handler threads. A `threads` of 0 would now mean zero handlers, and whether the config rejects that still needs a look. Because `thread_pool` has no default now, `Shared` needs a real constructor.

Alongside this, `Services` becomes `SharedState` across the auth helpers, the chat socket entry point, the route registration header and `Service`. This file just follows the new name in `read()`, the socket upgrade and `stop()`. The `Server` constructor loses its `CorsPolicy` parameter, so the one caller in the service needs adjusting. The service should also write the bound ports to `--ports-file` once `start()` returns.

For tests, the kit stops calling `free_port()`. The first launch uses port 0 for the API, plus `ui_port_any` when the UI is wanted, and then records `service_->port()` and `ui_port()`. A restart binds those recorded ports again with the flag off. I want tests to pin down four things. Both reported ports are non-zero and answer requests. An API request with Origin `http://127.0.0.1:<bound web port>` or the `localhost` form passes the CORS check, while another port is refused. Restart keeps both ports. A service without the UI binds no web port and reports 0.